Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication or QGuiApplication, and drives Google Benchmark. The copies are drifting and tedious to keep in sync. Each benchmark should share one startup routine, while still picking its own application class.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value the user already set wins. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, calls Shutdown and returns 0. Three sibling benchmark files repeat this word for word. Two of them use QGuiApplication instead of QApplication, and that is the only difference. I'll move the sequence into a shared header as a function template parameterised on the application type. A plain function with a flag would force a QtWidgets dependency on the GUI-only benchmarks. Each main() then becomes a single call with QApplication or QGuiApplication.

The helper has to keep the order intact. The environment variable must be set before the application object is constructed. The application must be alive for the whole benchmark run and take argc by reference. The exit codes must stay the same. The build probably needs the header's directory on the include path for every benchmark target. That needs a look. A check should confirm that each binary still runs headless and still rejects unknown arguments with exit status 1.